The scripted serial port the link tests use cannot play out the line faults the link now has to survive. It cannot deliver a stray byte before an answer or an answer too many. It cannot drop the device out from under an open port. It also does not record when each byte went out, so the rest the link must take after a time-out cannot be checked. The port needs all three so the retry and recovery behaviour can be tested.

Today each script step pairs one expected outgoing byte with an optional single reply, stored as std::optional<int>. So the board side can answer with at most one byte. The link now treats unexpected waiting bytes inside a sequence as a line fault, and tests need to feed more than one byte per step. I'll make the step's reply a std::vector<int>. expect() maps nullopt to an empty vector and a value to a one-element vector, so exchange() and silent() keep their meaning. A new answers(out, in) takes the full vector, and write() appends the whole reply to the input buffer.

The link also checks whether a port it opened has been closed underneath it. The fake needs a way to close itself without the link asking. loseDevice() clears open_ and, if asked, sets a deviceGone_ flag that makes open() fail until deviceBack() clears it. For timing, write() records clock_.monotonicNs() per byte into sentAt_, kept parallel to sent_. Tests can then assert that after a time-out the next 0xFF goes out only after the settle period. Tests should pin down that a two-byte reply trips a fault and a repeat. They should cover that a lost device stays closed while open fails. They should also check that the rest before a re-sync respects the drop and answer-delay limits.